The GUI tests each carry their own copies of small chores. Every file works out where the shipped resources folder is by trimming "tests/data" off the test-data path. Every file shells out to ImageMagick's import when VELMORA_SCREENSHOTS is set. Every file builds a temporary file or folder from the process id and deletes it by hand at the end. If an assertion fails before that cleanup line, the scratch files stay behind, and the copies are already drifting apart. I want the GUI test file to use the same shared test helpers the other test files are moving to. The behaviour under test should not change.

Today the GUI test file has a local `resources()` function that takes VELMORA_TEST_DATA, cuts "tests/data" off the end and appends "resources/". It is used for `Faces/Side.jpg` in the picture-dialog test and in the drop test. Its `screenshot` member reads VELMORA_SCREENSHOTS and returns early when it is unset. Otherwise it calls `settle(20)` and runs `import -window root` into that folder, expecting a zero exit. The damaged-JPEG part of the dialog test writes a file named with `getpid()` into the system temp directory with an ofstream, then calls `std::filesystem::remove` as the test's last statement.

The problem is duplication plus fragile cleanup. A failing ASSERT earlier in that test returns before the `remove` call, so the damaged file leaks into temp. The face-editor road test, the box test header, the writer tests and the open-file tests have the same copies of the same logic. They are being switched to common helpers: `test::resourcesFolder`, `test::displayScreenshot`, `test::ScratchDir` and `test::writeFile`. This file should follow rather than keep its own variants.

For resources, a `using test::resourcesFolder;` at namespace scope is the lightest move, and the call sites just rename. I probably need to check that this file already includes the header that now declares it, and include it if not. For the screenshot, I keep the `screenshot` member so its callers stay as they are. It forwards to `displayScreenshot` with a lambda that does `settle(20)`, because each file settles a different number of rounds: here 20, in the editor road 30. Passing the wait in as a callback keeps that difference without baking a count into the helper. I should confirm the helper runs the callback only when the variable is set, so tests without it stay cheap.

For the damaged file, a `ScratchDir` named "velmora-gui" owns a folder, and the file goes in as `damaged.jpg` via `writeFile`. Cleanup then happens in the destructor even when an ASSERT bails out early, and the explicit `remove` goes away. One edge case is ordering. The scratch object is declared before the message-box watcher and the face keeps a graphic from the good picture, not this file, so destroying the folder at scope end should not pull anything out from under the face. The bytes `\xFF\xD8 damaged` must reach disk unchanged, so `writeFile` needs to write in binary mode. Afterwards the `<fstream>` and `unistd.h` includes may no longer be needed here.

The tests themselves pin the behaviour. Loading Side.jpg still fills the front face. The damaged file still produces a message containing "JPEG" and leaves the graphic and enable state as they were. The drop still lands the picture. No new test is needed, only that these pass unchanged and that temp stays clean after a run.